The playback timing benchmark needs to catch up with the play list. The merged play list is now its own type, and a record's delta is asked of the list rather than read off the record, so the benchmark's ideal-time calculation no longer fits. The lateness report also gives the worst lateness without saying when it happened. It should also give the point in the piece where the maximum lateness occurred, in seconds, so a spike can be traced to the music that caused it.

Today IdealTimes takes a MidiEventList, loops over it with a range-for, and adds each event's own delta, scaled by the current tempo and the division, to a running millisecond total. It applies a tempo change after adding that record's delta and records a time for each record that IsSent. The play list is now a PlayList, and a record's delta within it comes from list.Delta(i), measured from the record before it in the play list. So I switch the parameter type and loop by index: list[i] for the record, list.Delta(i) for the ticks. The order stays the same, delta first and tempo change after, so a tempo record still times its own delta at the old tempo, as before. This follows the PageClock::Pass pattern elsewhere, which takes the list and an index for the same reason.

For the report, I find the maximum once with std::max_element and keep the iterator. Its distance from lateness.begin() indexes ideal, which holds one entry per sent message. The existing line already treats the two as parallel by reading ideal[lateness.size() - 1]. I divide by 1000 to print seconds, as the header line does. The code already assumes lateness is non-empty there, and probably has a guard just before; I should confirm that, since dereferencing the max of an empty range would be wrong. A test should check that ideal times come out the same for a merged list with tempo changes, especially where records from different tracks interleave.